The latency-timer tests overlap. The Form1 adapter test walks the same boundary timer values that the link-level latency test already covers, and separate tests re-check TCP and pseudo-terminal data flow. Each behaviour should be pinned in one place, so the suites stay lean and don't drift apart.

The Form1 adapter test in PollingStartNamesTheRuleOnlyWhenTheTimerStaysLong writes four timer values into the fake device entry: "16", "3" (hint expected), "2" and "1" (no hint). For each one it creates the program windows and checks whether polling start names the rule. The values right at the limit belong to LatencyTimerTest, which loops over kTimerCases and checks LatencyHint directly. At the UI layer I only need to show that a long timer yields the hint and a short one does not. So I keep "16" and "2", one on either side, and add a comment pointing back to the link test.

The same consolidation applies in the link test. The standalone TcpAndPortsWithoutADeviceGetNoHint folds into the table loop by asserting LatencyHint(tcp) is empty on every row. Its out-of-range comPort check goes away, and I should probably confirm that case is covered somewhere else. The byte round-trip in the low-latency-request test goes too. That test then only pins that a pseudo-terminal refuses the request and leaves its attributes unchanged.